Loudness normalisation, true-peak ceiling, fades and silence trimming can only be set through string options, and the range checks live only in that option parsing. The typed conversion options, used by the command line and the stored preferences, need to set all of them together in one call. That call must reject bad values the same way. The loudness target should also be capped at -5 LUFS, not 0.

Right now each shaping option handler (NormalizeOption, TruePeakOption, FadeOption) writes straight into Options().Shaping after RealWithin checks the value against its range. The target range there is -70..0 LUFS. ApplyTypedOutputFields has no way to hand over a whole TAudioShaping, and writing into the fields directly would skip every check. I'll add SetAudioShaping(TAudioShaping) to TCustomFFmpeg. It checks the target (only when one is set) against -70..-5, the ceiling against -20..0 and both fades against 0..3600. It throws FFmpegException before anything is assigned, so a rejected call leaves the pending shaping as it was.

The string handlers then copy the current shaping, change one field and pass the copy to the setter. That keeps a single place that validates. Tests should pin the boundaries (-70 and -5 accepted, -4.9 rejected, an empty target clearing it), the exact messages, and that a rejection leaves the earlier shaping in place.